In the register window, pressing Tab after typing the city code moves focus to the city code's search button "..." and not to the next box. Digits typed right after, such as the postal code, are lost or go to the wrong place. Tab should skip the button and land in the next box, so that everything typed ends up where it belongs.

In the TfrmTemplateTipoCadastro constructor, OrdemTab lists btCodIBGE right after ceCodIBGE, so the button is a Tab stop. Someone typing the IBGE code, pressing Tab and then typing the CEP sends those keystrokes to a button. The fix belongs at the root: the button should keep working with a mouse click but take no keyboard Tab focus. Calling SoClique on btCodIBGE should do that, and I drop it from the OrdemTab chain. Moving it around in the order would still leave a stop that swallows typing. The other windows (despesas, NF emitidas) get the same Tab treatment for their search buttons and radios.

After the change, the Tab order probably runs ceCodIBGE, edCidade, edCEP. edCidade is presumably filled from the code and read-only, so focus should land on edCEP, but I still need to check how edCidade takes focus. The new test types 4106902, presses Tab, and expects focus on edCEP. It then types 80010000 and expects the CEP digits to be whole, edCidade to read CURITIBA (so the exit handler still runs), and btCodIBGE to no longer have Qt::TabFocus in its policy.